The rules for where each kind of file is saved, what it is called, whether it has unsaved changes, and how large a file may be when read back are scattered across the pages. The Game Manager page works out for itself where a new memo goes and keeps its own size limit for notes. Other pages do the same for their own files. The file table should own all of this for every kind of file. Then a page only states what it wants saved, and every page that writes into the Game Manager folder stays within the size that the notes reader accepts.

Today the Game Manager page reads the file table's public arrays directly. It indexes SaveFileLocation with FileKindGameManagerRoot for the root folder, and Changed with FileKindGameNotes for the memo flag. It also builds its own save request. keepsMemoAfterAsking calls SaveMyStuff with saveFolder() and saveName(). saveFolder checks at save time whether the memo has no file of its own and something with a path is selected. In that case it returns the selection's folder, and otherwise the table's proposed folder. Reading a note uses GameManagerFolder::NoteBound, a limit that only this page, its folder helper and a benchmark know about.

The trouble is that the decisions about a file kind live in whichever page happens to touch it. The phase tracker does the same: it assembles proposedFolder and proposedName itself before calling SaveMyStuff. Because of this, nothing ties the size that one page writes to the size that another page reads. I want the table to answer all of these questions for each kind. The page should say which kind it is saving and what text, and the table should decide where it goes. The reading bound should also come from the table, through readerBound for FileKindGameNotes. Then the limit the notes reader enforces is the same one the table holds for that kind.

I could keep saveFolder in the page and only swap the array indexing for accessors, but then the where-to-save rule would stay split. Instead, the page tells the table about the selection when it changes. GMFileList_Change already records m_GMRow, so right there I propose new text for FileKindGameNotes in the folder of the selected row's path. I pass an empty string when nothing is selected or the row has no path. The save itself becomes saveAsProposed with the kind and the text. saveFolder and saveName then have no callers and can go. memoFile still asks ownFile, because other code uses it.

The old check on memoFile().isEmpty() moves out of the page, so the table has to carry that rule. A note that was loaded should still be proposed back to its own file, whatever gets selected afterwards. I need to check that saveAsProposed prefers the kind's own file over a proposed folder. If it does not, a loaded note would be saved beside the next selection. The timing changes as well. The folder was read from the selection at save time, and now it is pushed whenever the selection changes. If nothing has been selected since start-up, no proposal is made, and the table's default Game Notes folder should apply, probably the same as before. When m_GMRow is negative, cell may return an empty path, but the row check keeps that case from proposing a folder anyway.

Other code has to change too. memoChanged returns a bool reference, so the Changed accessor must return a reference, and the same goes for SaveFileName where callers assign to it. The phase tracker's combat save and load switch to the same accessors. Its save goes through the page context's saveKind. The table tests move from indexing to accessor calls, and the expected list of start-up names grows by one empty entry. The benchmarks that took NoteBound and CombatRecord::FileBound need to take their bounds from the table instead. The comment at the note loader should say why the bound exists: much larger notes take seconds to load into the text area.

Tests should pin down four cases. First, after selecting a file row, a new memo is saved into that row's folder. Second, a note that was loaded and edited is saved back to its own path even after another row is selected. Third, with no selection, the memo lands in the table's Game Notes location. Fourth, a note larger than the table's reader bound for FileKindGameNotes is refused with the too-large message, and one at the bound loads.